When a graph page is exported to SVG, bars and curves spill past their axes. The SVG output does not clip drawing to the axis rect the way the screen does. Exported pages should show bars and curves only within the axes: bars start at the axis baseline, empty classes get no bar, and a curve stops where it meets the axis end. Readouts should not pick points that are not drawn.

Today the plot probably relies on the painter clipping to the axis rect. That works on screen but not in an SVG drawing, so anything drawn beyond the axis range ends up in the exported file. The fix has to live in the data. Each bar's baseValue should sit at the axis lower end, 100 in the overflow page. A class with nothing in it should have no bar at all, so the remaining bar ends are 5e6 and 1e10. A curve should be cut at the axis upper bound, with an end point placed exactly on it, and not carry points past it. Narrowing the export painter's clip instead is probably unreliable, because the SVG generator ignores it.

Once curve points off the axis are no longer drawn, GraphReadout::RowAt must not return them. For curves it should skip rows whose X falls outside the x range. Class tables are the exception, because a class beyond the axis is still marked. The test should pin down three things: the bar baseValue, the list of bar ends, and that the curve's highest key equals xAxis->range().upper.